Hint windows currently show two shadows on desktops where the window system adds its own drop shadow on top of the one the hint paints itself. The painted shadow should be the only one. Separately, the balloon hint's three-bubble tail is placed wrongly. The bubbles should be spaced inward from the window edge on the side the tail points to, and should mirror exactly when the balloon opens to the left of its origin.

The TsCustomHintWindow constructor sets the tooltip, frameless, stay-on-top, no-focus and input-transparent flags, but nothing stops the platform from drawing a shadow of its own. Since the hint already paints its shadow (there is a ShadowOffset), I will add Qt::NoDropShadowWindowHint to the same flag set rather than strip the painted shadow, because the painted one looks the same on every platform. The toolkit test that checks the window flags should also require this flag, with a message saying why.

In DrawTailRing each ellipse centre is currently tip.x() + (cx - tip.x()) * k / 4. That anchors the bubbles on the tip's x rather than on the window edge on the tip's side. It also truncates toward zero, so the left and right cases round differently and do not mirror. I will take the absolute distance between cx and the tip, scale it by k/4 with RoundEven, and measure that inset from 0, or from Work().width() when the balloon lies left of its origin (Quadrant 2 or 3). The vertical stepping and the ellipse sizes stay as they are. Using std::abs needs <cstdlib>. A test should check ex for k from 1 to 3 in a left and a right quadrant with the same body, and confirm that the two sets mirror around the work width. It should include a distance that is not a multiple of four, which is where the rounding shows.